The README walks a reader through a day with the simulator: pick a colour in Settings, lock the device and see the note turn that colour, then read an exported note in the Notes app. Nothing checks that this walkthrough still runs, or that the script printed in the README matches the one in the docs. Both can drift silently as the simulator changes. We want the README's day exercised as part of the app process tests, so a broken or stale walkthrough fails the build.

The app process tests already drive the simulator with scripts and look at screenshots and tree dumps through helpers like pixelAt, tree, appTexts and anyContains. The README's walkthrough lives in its own script file under docs, next to the README at the repository root, one level above PLAKKO_TESTS_DIR. I read that file and copy it into the test root with one extra line that dumps the tree to day-end.json. Then I run PLAKKO_SIM with --root . --script from that root, sending stderr to a file so a failing run shows its errors in the assertion message. An empty script file would pass trivially, so I assert it is non-empty first.

After the run I pin the two promises the walkthrough makes. The green note screenshot should really be green, so a pixel on the paper must have a green channel more than 40 above its red. The final tree must have "Buy milk" among the app texts. To keep the README honest, I check that every line of the script appears in the README as a four-space indented line, surrounded by newlines. That probably means the README has to carry the script as an indented block, line for line. A blank line in the script would need the README to contain a line of just four spaces, which is worth keeping in mind. I need a small helper to read a whole file in binary mode, used for the script, the errors and the README.